Every setting the tool writes to the unit is already logged to a journal file beside the data, but nothing inside the program shows it. To see what changed, when, or what a value was before, people open journal.tsv by hand, and a bad change can only be undone by retyping the old value. The File menu should gain a "変更履歴..." window that lists the journal newest first, can be narrowed to one setting, says how many lines it could not read, and has "元に戻す" to write back the chosen entry's earlier value.

Today the journal is write-only from the program's point of view. AppendJournal adds a line per write and ReadJournal parses the file back into entries and, probably, a count of lines it could not make sense of, but nothing in the window uses any of that. The ToolWindow menu handlers take backup, compare and find callbacks plus a predicate for whether the port is closed, and main wires exactly those. So the gap is a viewer and an entry point, not the recording.

I want the ordering and filtering rules to live next to the journal code rather than in the dialog, so they can be tested without Qt. JournalRows walks the entries from the end and keeps those whose key matches, or all of them when the key is empty, giving indices newest first; JournalKeys collects distinct keys in order of first appearance to fill the filter combo. Returning indices rather than copies keeps the table row tied to the underlying entry, which the undo action needs.

For "元に戻す" I do not want a separate write path. The chosen entry's before value should go to the unit through the same operator path as an ordinary edit, so it sends the same command, is read back the same way, and is itself journaled. That means after the write the dialog rereads the journal and rebuilds the table under the current filter, and the undo shows up as the newest row. The result is reported through the operator's message with the title "変更履歴", like the other dialogs report.

Edge cases: a hand-edited or truncated line must not break the view, so the damaged count goes into a label instead of an error. The filter combo carries the key as item data, with an empty value meaning all settings. Selection maps table row to the index from JournalRows, not to the entry position, otherwise undo under a filter would pick the wrong entry. Entries whose before value is missing probably should not offer undo; that needs a look when I write the dialog.

Beyond the dialog itself, the menu-handler struct gets a journal callback between compare and find, and the File menu gets "変更履歴..." as its third action, above "終了". main passes ShowJournalDialog into that slot. A command-line path for printing entries without the window also goes in, dispatched before any Qt application is created, using the data folder.

The tests should pin the visible behaviour. Through the rig I make two max_rate writes (450 then 460) and turn the buzzer off, then append a junk line to journal.tsv. The key column must read option_buzzer, max_rate, max_rate; the after column 0, 460, 450; the label must mention one damaged line. Filtering to max_rate leaves before values 450 and 400; selecting the second row and pressing "元に戻す" must send ":$PA400#" just before the read-back, and the filtered table must then show 400, 460, 450 newest first, with the message titled "変更履歴". The ToolWindow test gets the extra handler and triggers the third File action, expecting "journal" between "compare" and "unload".